The main window class has grown into one large object. It holds message boxes, file dialogs, window placement, menus, toolbars, view syncing and the editor's door all at once. The file-filter conversion and the screen-fitting of window bounds are reached only as static members of the main form. That makes them hard to find and awkward to test apart from the window. The main form should be split into focused parts. These helpers should be usable on their own, and the widget tests should keep covering them.

Right now TTarvexForm does almost everything. It is the editor's user interface, so it passes *this to TTarvexEditor. It listens to the editor, builds actions, menus and toolbars, and owns static helpers like QtFileFilters and FitOnScreens. The widget tests call those helpers as TTarvexForm::QtFileFilters and TTarvexForm::FitOnScreens. I am moving the user-interface duties (message boxes, input queries, dialog parents, secondary forms) into an object that holds the QMainWindow and a widgets bundle. View syncing goes to its own listener, and command bars are built by a free function. The Qt filter conversion has nothing to do with a window, so it becomes a free function in a file-dialog header. Window-geometry fitting belongs with the window settings handling. Keeping these as static members of the form would defeat the split, because every user would still have to include the whole main window.

The test file therefore has to include ui/FileDialogs.h. It must call QtFileFilters unqualified and FitOnScreens through TWindowSettingsAdapter. The expectations stay exactly as they are: "|"-separated pairs become "Name (*.ext)" entries, ";" becomes a space, "*.*" becomes "*", and an empty string gives an empty list. The screen cases, including bounds larger than the screen, must still land on the same rectangles. The dialog test that counts actions now has to read them through form.Widgets().Actions. That test still checks that each command has its own icon and keys, with Ctrl+S owned by SaveAction.